When I undo a record and the writes go through, the record tab reloads the file and every row loses the state that showed during the undo. Afterwards I cannot tell which entries were confirmed. When the undo is declined or never sent, leftover row states should not linger either. After a successful undo, the entries that were undone should keep their state beside the row number, and the undo's own new entries should appear plain below them. If nothing was sent, the rows should show no state.

Right now RecordTab::undo hands m_progress->run a callback that only forwards each row's WriteState to m_model->setRowState. When the outcome is anything but NotSent, it calls openRecord(path, nullptr), which reloads the model from disk and throws those states away. When the outcome is NotSent, it returns with whatever states the run had set still on the rows. Whether any were set before a decline is probably worth checking, but clearing them is correct either way.

My plan is to record each (row, state) pair in a local QHash inside the callback while still forwarding it to the model, and to reapply the hash after openRecord. That only works because the undo appends its entries to the record and the earlier entries keep their row indices, so the keys still point at the right rows. I am not asking openRecord to preserve states, because a plain reload from elsewhere should start clean. On NotSent I call m_model->clearRowStates() and return without reloading.

The test in undoesARecord gets a new "states" column that compares the record model's row headers after the run. When the undo is accepted, the two original rows read "1 · confirmed" and "2 · confirmed", and the undo's appended rows read "3" and "4". When it is declined, or when two modules share one address, the headers are just "1" and "2". I need to confirm that a rowHeaders helper exists in the test, or add one.